The shared Context currently holds its services, such as the message box, busy indicator, lookup, login, clock and settings, as optional pointers. Every caller has to null-check them or keep its own fallback, and the checks are scattered and easy to get wrong. The services should always be present, so call sites can use them directly.

In the print picture resolver, `Box()` returns `*ctx_.msgBox` when it is set and otherwise falls back to a private `ScriptedMessageBox silentBox_`. `Symbols()` also calls `Box()` when it passes a message box to `LoadSymbolFile`, and passes `ctx_.busy` as if it were a pointer. Other sites guard on the pointer the same way, for example `if (ctx_.msgBox) ctx_.msgBox->Warn(...)`, `if (!ctx_.lookup)` and `if (!ctx.login)`. The cause is that Context holds these services as nullable pointers. Once Context takes them as references at construction, the guards and the silent fallback stop making sense. I am removing them, not keeping a fallback "just in case", because a fallback would hide wiring mistakes.

Here I pass `ctx_.msgBox` straight to `ScalableExpression` and `LoadSymbolFile`. `ctx_.busy` becomes a reference member, so `LoadSymbolFile` gets `&ctx_.busy`. I should check that its parameter still takes a pointer. Tests and benches must now build a full Context up front through a test or bench context helper. A test should pin down that a figure whose symbol file fails to load reports through the context's message box, not silently.